Re-encoding a video stream is refused outright today: setting up a transcode fails with "Video re-encoding is not supported yet … copy the video or disable it". Only stream copy works for video. Users want to re-encode video, with the existing crop, pad and resize settings applied, in the same job as audio re-encoding. It matters because any conversion that changes video size, pixel format or codec is impossible now. Encoded video packets should be muxed like audio ones, counted in the video bytes written, and should report the encoder's quality figures the same way audio does.

Today the code that feeds an encoder lives in the audio-output source. `SendToEncoder` sends a frame, or none for the drain, tolerating `AVERROR_EOF` only in that drain case. It then pulls packets until `EAGAIN` or `EOF`. Audio packets are flagged as key and add to `AudioBytesWritten`, all others add to `VideoBytesWritten`. Each packet is rescaled to the stream's time base and goes to `WritePacket`. Before that, a file-local helper, `RememberCodedFrame`, reads the `AV_PKT_DATA_QUALITY_STATS` side data. It needs at least 6 bytes and takes a little-endian quality, the picture type and up to 3 error values, each only if the buffer is long enough.

The routine already handles video (the byte counter, the "Video encoding failed" message), but video never reached it because `SetUpTranscode` threw first. I am now adding video decoding and output, so `DoVideoOutput` will need the same encoder path. Quality stats matter more for pictures than for audio.

I could call `SendToEncoder` from the video code while leaving it here, since it is a member. But `RememberCodedFrame` sits in an anonymous namespace, so it is bound to this audio file. Copying the loop for video would give two drains and two error paths that can drift apart. So I am taking both out of the audio file and putting them in one place shared by audio and video output. The behaviour stays the same, and `SendSamples` here keeps calling `SendToEncoder` as before. I still need to confirm the new home declares the helper where both callers can reach it and includes what `std::min` needs.

The rest of the work is elsewhere. `DecodePacket` has to send video to a new decode path. Audio and video decoding should share one send/receive loop. `DispatchDecoded` gains an argument for a decoded picture. The refusal in `SetUpTranscode` goes. Padding checks that the pixel format can be painted plane by plane, and all four crop edges are kept.

Tests should cover these points:
- A video re-encode runs end to end and writes packets on the right stream index, with rising timestamps.
- `VideoBytesWritten` grows while audio packets still count toward `AudioBytesWritten` and are still flagged as key.
- The final drain with a null frame does not throw.
- Coded quality and picture type are recorded when the encoder attaches stats, and nothing is recorded when the stats are missing or too short.